The fleet benchmarks (ping, upload, and their view and soak variants) run the simulated units in a single child process. Each unit needs a socket, so a large fleet runs past the open-file limit one process may have, and the fleet fails to start with no word on why. The benchmarks should serve large fleets reliably. They should say why the fleet failed when it does fail, and they should always stop the fleet processes when a benchmark ends, even on an early return.

Today the view benchmark takes a pid from bench::StartFleetProcess and calls bench::StopFleetProcess by hand after the loop. The helper forks one child for the whole fleet. That child tries to raise RLIMIT_NOFILE to the unit count plus 256, and the hard limit can be raised only as root. Without root, a big fleet exhausts the descriptors and Start fails. The child writes a zero byte and exits, and the error string is thrown away. Stopping by hand is also fragile, since any early exit between start and stop would leave the child running. I am replacing the pair with a bench::FleetProcesses object. It splits the units into chunks of at most kUnitsPerProcess, which is 15000, and gives each chunk its own child. Each child lifts its soft limit to its hard limit and prints the simulator's error to stderr if it fails. The destructor kills and reaps every child.

Splitting is better than pushing the rlimit higher, because it does not depend on privileges. If one chunk fails, the constructor marks the fleet not started and returns. The children already forked stay in the list, and the destructor still kills them. Copying is deleted so that no child is reaped twice. In this file the two benchmarks only change how they construct the fleet and check started(), and the explicit stop calls go away. The other ping and upload benchmarks change the same way. A test should check that a fleet above the chunk size starts and that no child outlives the benchmark.